When someone speaks for a long time without pausing, streaming recognition keeps the whole stretch in one utterance. The decoder's memory and the result text then grow without limit. Continuous speech should be split into utterances of bounded length, each delivered as its own final result.

Right now feed only closes an utterance through endUtterance when heardSpeech_ is set and the decoder's inSpeech() turns false. Speech with no pause never reaches that point, so the utterance keeps growing. The decoder's memory grows along with it, and so does its result text. I want a second trigger: count the samples fed since startUtterance and close the utterance once that count reaches a fixed length. The length is 30 seconds of audio at kDecoderSampleRate, defined next to kRetainedTimelineSamples in the header. I reset the counter when the utterance starts and add each chunk's count after process. That keeps the cut at sample level and in feed's existing flow, without a separate timer. The condition is a >= comparison and still requires heardSpeech_, so silence alone never forces a final. After the cut, the next feed opens a fresh utterance.

For the test I'll feed 31 s in 100 ms steps with a scripted decoder that is always in speech. I expect two finals, covering [0-30000] and [30000-31000], and exactly two "start" calls.